The per-page kernels for cross-validation (row counts, Y'Y, the external folds' X'X and residuals) are declared against the whole model type, even though during a data pass they only touch the state that the pass carries. Every other page kernel in the pass machinery, such as the structured X'X and the resampler, is moving to a narrower pass-state type. These declarations should follow so that all kernels share one signature, and so that a kernel cannot quietly depend on more of the model than a pass hands it.

Today this header forward-declares VsfModel and gives each CV kernel, serial and threaded alike, a VsfModel* first parameter. The bodies only use things like foldCount, folds, cvexSums and the row shape obtained through vsfRowShape(m). The kernel signatures in the structured X'X, the resampler, the plain X'X kernels and the test stubs are all switching to VsfPassState*. So if I leave this header alone, these kernels stop matching the function-pointer shape the pass driver expects, and the definitions, which are changing to VsfPassState*, no longer match their declarations.

The change is mechanical. I replace the forward declaration with struct VsfPassState and retype the first parameter of all eight prototypes. The parameter name stays model, and [[nodiscard]], the buffer and length arguments, and the comment about the external folds' cross products all stay the same. I keep the forward declaration and don't include the full definition, because the header never dereferences the pointer. Passing a const pointer is tempting for the read-only kernels, but the serial forms write into folds and the cvexSums sums, so the pointer has to stay non-const. That also keeps one shape across serial and threaded kernels. Some wrapped lines get longer, so the continuation indentation has to be rechecked.

Still to check: every caller that builds the kernel table, and any place that passes a VsfModel* directly, needs to hand over the pass state instead. The pass state must also expose folds, foldCount, cvexSums and whatever vsfRowShape reads. The existing CV tests should still compile and give identical fold counts, Y'Y and residual sums between the serial and threaded forms. That serial-versus-threaded agreement is the thing to pin down.